Today the editor guards a save file with a Linux open-file-description lock (fcntl) only. Programs that lock with flock() never see that lock, and the editor never sees theirs, so the editor can write over a file that such a program is writing, or is reading. Loads and saves should wait for, and then refuse, a holder of either kind of lock, the way they already do for fcntl holders. When the file system keeps no locks at all, the caller should be told, not left to believe it holds a lock.

Right now `lockDescriptor` sets one `F_OFD_SETLK` lock over the whole file. It retries on EINTR, and it keeps retrying after EAGAIN or EACCES until the wait runs out, then returns InUse. If the answer is EINVAL, ENOLCK or EOPNOTSUPP, it treats the file system as keeping no locks and returns Locked. Linux keeps OFD locks and flock locks apart, so a program that protects the file with flock() goes unnoticed. The editor can then write under that program, and the other program never waits for the editor either. Returning Locked from a file system with no locks also hides from the caller that nothing is held.

The fix is to take both locks: the OFD lock first, then flock on the same descriptor. I split each try into a small non-blocking helper that answers Taken, Busy, Unsupported or Failed. Both helpers retry EINTR and share one test for "this file system keeps no locks", which now includes ENOSYS. For fcntl, busy means EAGAIN or EACCES. For flock, busy means EWOULDBLOCK. The loop keeps whichever lock it already has and retries only the missing one until the deadline. Holding the OFD lock while waiting for the flock cannot deadlock anyone: we never block on another holder of either kind, because we only ever try without blocking. If the deadline passes while we hold one lock, InUse goes back to the caller, which closes the file, and closing drops that lock. I could release the lock by hand before returning, but the callers already close on failure, so I leave a comment saying so.

The outcomes need care. If both locks are taken, the result is Locked. If the OFD lock works and flock is unsupported, the result is still Locked, since the OFD lock really holds. If neither is supported, the result is the new `LockOutcome::NotSupported`, which the header documents as "go ahead unlocked, and say so". If the OFD lock is unsupported but flock is taken, the result is Locked. A real failure of either lock reports the system's message through `error`. `ByteFile::lock` has to let NotSupported through to its fstat and size update, and return the outcome rather than a fixed Locked. Callers of lock probably need a look, so that NotSupported leads them to save and to report the save as unlocked. The save code seems to be gaining an "unlocked" flag in its result for exactly this.

Alongside this I add `identity()` on the descriptor file, which fstats the descriptor and returns device, inode and size. Later code can then check that the open file is still the one at the path. I also move the tail of `openByteFile` into `adoptDescriptor(int)`, so a descriptor opened somewhere else, such as a backup opened through its folder, goes through the same regular-file checks. `openByteFile` calls it after its open loop. This needs `<sys/file.h>` for flock.

One edge case: a flock lock and an OFD lock on the same descriptor don't conflict with each other, so taking both on one descriptor is fine. A second save in the same program opens its own descriptor, so both kinds of lock still keep it out. A shared request against a shared flock holder should succeed at once. An exclusive one should time out.

The tests should extend the held-lock cases with a holder that uses flock, both exclusive and shared. The save should be refused as in use and write nothing. The load should wait too long only for the exclusive holder. The existing fcntl cases must still pass. A test of NotSupported would need a file system without locks, which is hard to arrange, so I would at least check that the code paths compile and stay consistent.